Before its first call into an optional Windows DLL such as winhttp.dll or iphlpapi.dll, a feature asks core whether the DLL is usable, and gives up on its own if not. Today that answer comes from walking the program's own delay-import table. If a build does not list the DLL there, the feature switches itself off even though the DLL is present. What is needed is much simpler: load the DLL from the system folder once and keep it loaded. Only a failure to load should be reported. A function missing from a DLL that does load may go on ending the program with the documented exit code.

Today `checkDelayImports` lowercases the name and caches one answer per DLL behind a mutex. To get that answer, `checkNow` finds this module's image through `GetModuleHandleExW` and reads its NT headers. It then walks the delay-import descriptors and skips any whose `grAttrs` lacks `dlattrRva`. For the descriptor whose name matches, it loads the DLL from System32 and calls `GetProcAddress` for every entry in the import name table, by name or by ordinal. If no descriptor matches, it returns "is not among the program's delay-loaded DLLs". That ties the feature's availability to how the linker happened to lay out the binary, not to whether the DLL is actually there.

The only failure a user realistically meets is a DLL that cannot be loaded. A system copy of winhttp.dll or iphlpapi.dll that loads but lacks one of the functions we call is a far rarer case. That case is already covered by the ending described in the header, which exits with `kMissingFunctionExit`. So I am reducing the check to what it claims to guard. The new function, `loadSystemLibrary`, calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` once per name. It stores either nullopt or "could not be loaded from the system folder" and returns the cached answer. The name now says what it does. The header comment should say plainly that a missing function still ends the program.

I could keep the table walk and just drop the "not among" error. But then I would still maintain PE parsing, the RVA/address distinction and a `FreeLibrary` path, all to catch a case we are not trying to recover from. Dropping it removes `imageBase`, `checkFunctions` and `checkNow` entirely. I will need to check whether `procName` or the delayimp types still have other users in this file, probably the failure hook. If they do, those includes stay.

Several edge cases need care. The handle from `LoadLibraryExA` is deliberately not kept or freed. Its reference keeps the DLL mapped, so later delay-load resolution finds it, and the cached "no failure" stays true for the process's life. The old code freed the module when a function was missing; nothing is freed now. The cache key is the lowercased name, so "WinHTTP.dll" and "winhttp.dll" share one load and one answer. The error text carries the lowercased name too. A failure is cached like a success, so a DLL that fails once is not retried. The load runs under the mutex, as the old check did, so concurrent first callers do not race.

The callers change with it. `WinHttpClient` takes its `missing_` from the new call, and its comment should no longer promise to cover a DLL that lacks a function. `interfaceAddresses` in lanscan makes the same switch for iphlpapi.dll. The Linux stub is renamed and still returns nullopt, since libraries there are bound at start-up. Any other caller of the old name elsewhere in the project still needs a look.

A test on Windows should pin a few things down. A known system DLL should yield nullopt and afterwards be findable with `GetModuleHandleA`. A name that does not exist should yield exactly "<lowercased name> could not be loaded from the system folder". A second call with different casing should return the same cached answer. On Linux, the stub should return nullopt for any name.